Saving a project writes each object file's path as one line, with "\\" as the separator. If an object file's name contains a backslash, carriage return or line feed, the saved project later resolves to a different file or to none at all. Saving such a figure should fail with a message naming the offending file, and it should leave any existing project file untouched.

SaveProject opens an AtomicFile and writes each part's path. It never checks whether the file name survives the format. A name holding '\\' gets split into extra directories when the project is loaded, and a '\r' or '\n' breaks the line structure, so the figure comes back wrong or not at all. I'll scan the parts before the AtomicFile is even opened. That way a refusal cannot touch the old file, and no partial write has to be rolled back. The scan only looks past the object directory's stem, bounded by DirectoryStem(objectDir) and the name's length. The library prefix is the engine's own and may legitimately use separators, so only the part below it has to be sound. On the first bad name I show one exclamation message with kProjectErrorCaption that quotes the full object name and ends "Nothing was saved.", then return false.

The test should cover each of the three characters in turn. For each one it copies a real object under a bad name and adds it to a creature. It then expects exactly one message with that exact text, and expects the bytes of the pre-existing old.mwp to be unchanged. Finally, a figure with sound names must still save, so the check does not block normal projects.